Forms should be able to carry named record sources, with boxes bound to them. The unowned, borrowed Form view (Borrow in api/host_access.h) should go away, so that every public Form owns its container and a source never outlives the form it belongs to.

Right now `vl::host_access::Borrow` wraps a host-owned `HostForm` in a `shared_ptr` whose deleter does nothing. It sets `FormState::borrowed` and runs `AnswerMessageBoxes` before handing back a `Form`. Such a Form works on a container whose lifetime it does not control. That already sits uneasily next to the deferred teardown in `FormState` (`closing`, `busy`). Record sources and `Box::SetDataSource` will probably tie more state to the container. A host could then drop the container out from under that state.

One option is to keep the borrowed mode and refuse `AddSource` on borrowed forms. That would add another flag to check on every path, so I would rather drop the mode. This means deleting `Borrow`, the `borrowed` field and the `api/host_access.h` include. The `host_names` aliases then move into the private header, ahead of the public headers. Any remaining `Borrow` callers and the header itself still need a look. Tests should pin down a few things: error 5 for a name already taken on the form, error 5 for binding to another form's source, and unbinding with nullptr.